The English user-facing text in the configuration tool is full of typos and awkward wording. There is a misspelled "Configration Tool" window title, an "Eidt" menu entry, a "Propertise window" dock, "can not", and dialog titles that mean little, such as "Add dialog", "Edit Addr." and "Temperature value setting dialog". Menu mnemonics are shown in the style "New Project(&N)" even in English. We want the English strings corrected and made descriptive. Each translation should then use mnemonics that fit its own words. This is the first text users see, and the current wording makes the product look careless.

The group-address form currently titles itself "Add dialog" when adding and "Edit Addr." when editing. When a name contains a semicolon it rejects it with "The name can not contain \";\".". The tests for GroupAddrListAddWidget check these exact strings in the typed-entry data table, in formAdaptsToTheBusFamily, and in both branches of editModeFillsTheFieldsFromTheRow. Those branches cover the full row and the short row, where the title changes but no fields are filled. Once the source strings change, these comparisons have to follow.

For the form I am using "Add group address" and "Edit group address". They say what the window does and they match each other. The validation message becomes "The name cannot contain \";\".". I am keeping the address-format message and the "Group address is blank!" message as they are. This pass fixes wording that is plainly wrong or meaningless. It is not a rewrite of every sentence.

The same pass reaches other files. The list widget's context menu spells "Eidt" for both the KNX and RS485 rows, and it needs to read "Edit". The export file dialog caption reads "Save project" and should say "Export group addresses". The main window title drops the "u" in "Configuration". Menu texts move from "New Project(&N)" to "&New Project", because English places the ampersand inside the word. The properties dock becomes "Properties window". The temperature dialog gets a clearer title. The background-music "U disk" becomes "USB drive". The equal-send-values error gets a readable sentence.

Because source strings act as translation keys, the .ts/.qm files need a look. Entries keyed on the old text would otherwise fall back to English. The German title test expects "Allgemeine Einstellungen", so that translation changes as well.

The tests should pin the exact new strings in both add and edit mode. The short-row edit case still needs to show the edit title while leaving lineEdit_addr empty. The MainWindow test should check that each entry's mnemonic is a letter of its own word in English and German, while Chinese keeps the bracketed "(&F)" form. No two entries in one menu should share a key.